The tests for copying between the register and the PC database lean on internal helpers instead of the behaviour users see. One block calls the copy-dependency check and the VAT-entry validator directly. A file-local goods builder hides the shared one under the same name and quietly sets extra bytes. The tests should go through the copy window and the emulator wherever they can, and build records with the shared helper using explicit arguments. The cases that matter should stay covered end to end: a blank-padded barcode, a tax-exempt VAT rate, and both kinds of malformed VAT answer.

In an anonymous namespace, this test file defines its own RegisterGoods(plu, name). It calls the global ::RegisterGoods with a barcode of "   0000012345" and a price of 199, then patches byte 70 to 1 and byte 81 to 3. Every goods record in the file goes through that wrapper, so each test quietly depends on those two patched bytes. A reader sees RegisterGoods(5, "Mleko") and cannot tell that the record is anything but plain. There is also a CopyChecks test that calls CheckCopyDependencies and ValidVatEntries directly. It asserts on the ticks they produce, the prompt text about goods depending on the VAT, packaging and group tables, and a handful of spoiled VAT bytes.

I want the file to exercise the window, TKopiowanieKasy, against the emulator rather than the helpers behind it. So I drop the shadowing wrapper and call the shared RegisterGoods with explicit arguments everywhere. Most records get an empty barcode and price 199. The one record that is meant to test padding gets the blank-padded barcode, named as `last`. The fresh-database test then merges `last` into its expected 68 bytes instead of rebuilding the record, so the expectation and the sent record cannot drift apart. Because the group byte is no longer forced, I need to check what the shared helper puts at offsets 70 and 81. The expected image comes from MergeRegisterGoodsRecord on the same bytes, so that comparison should still hold whatever those bytes are.

The direct VAT-validator test carried real information: the 0xFFFF entry is accepted, and a wrong letter or a rate above 99.99 is refused. To keep that coverage through the window, the fresh-database test gives rate G the value 0xFFFF, so an exempt rate has to survive a real copy. The failed-read test now loops over two spoiled copies of a valid A–G table. One writes 0x30 at byte 0, a wrong letter. The other writes it at byte 5, the second byte of B's rate, which should push the rate past 99.99. Each case must end in "Wystąpił błąd transmisji." and leave ImageBytes() equal to the saved `before` image. Prompts are cleared each round so the last-text check sees only that attempt. The valid table is then reused for the dead-line scenario instead of being spelled out a second time.

I considered keeping the helper-level test beside the window tests. It would duplicate the window paths, though, and it pins the internal signatures. The CheckCopyDependencies part, which covers tick completion and the linked-tables message, does not obviously reappear through the window in this file. Before deleting it I should look for a window test that ticks goods alone and sees that message. If none exists, the loss is a deliberate trade I should make knowingly.

Two edge cases need care. Byte 5 only counts as above 99.99 if the rate is stored little-endian, which is what emu::PutU16 presumably does, and that needs confirming. The drop-after-three-frames scenario still relies on the VAT table and the basic group arriving as one frame each. That holds as long as the six goods records stay ordinary.

The cashier-quick-keys test in the file-to-register suite also used the wrapper and moves to the explicit call. Sibling test files are getting the same treatment, with local tick helpers and line-formatting tests giving way to window-driven checks. In the end this file should pin down three things: an exempt rate survives a copy, the padded barcode maps the same way MergeRegisterGoodsRecord says, and each malformed VAT answer is refused without touching the image.